Enum-to-string tables are duplicated in many places. The mailbox message encoder keeps its own private list of priority names and masks the value to stay in range. Every enum's wire name should have one authoritative source, so encoders cannot drift from each other or from the declared enum.

Today encode_mailbox_messages carries a local kPriority table of "low", "normal", "high" and "critical". It indexes that table with the priority cast to size_t and masked with & 3. The mask keeps the index in bounds, but it also hides the problem. A priority added or reordered later would quietly wrap onto the wrong name instead of failing. This is the same pattern being replaced elsewhere with json::unit_name: termination_name, strategy_name and lifecycle_name all had static name arrays.

I'll write the priority through json::unit_name(m.priority) and drop the local table and the mask. Probably the priority enum already has a describe/units registration with these names, but I still need to check that, and check that its spellings match exactly. Otherwise the JSON output changes. A test should encode messages at each priority and pin the exact "priority" string, so any mismatch in the registration shows up at once.